Bar item titles are sized by an estimate: each code unit is counted as 0.6 of the font's point size. Real glyph widths differ, so titles get clipped or padded unevenly. Bars should size each title to the width it actually takes when drawn on one line in the item's font.

Today TitleWidth multiplies 0.6 by font.PointSize() and by the UTF-16 code-unit count. That ignores proportional glyphs, kerning and fallback fonts. It also overcounts surrogate pairs, which are two code units. Its own comment marks it as a stopgap "until the toolkit measures text". The toolkit now has TextMeasurement and TextStyle, so I can build a TextStyle whose font is the item's font and return the width from TextMeasurement::Measure. Because TitleWidth is the single place a bar measures a title, the padding constants and callers need no changes. I keep the string_view signature. I still need to check that Measure accepts a u16string_view and that a default TextStyle gives unwrapped single-line layout, matching how the bar draws titles.

Edge cases are an empty title, which should measure as 0, and titles with wide or combining characters. Tests that hard-code the 0.6 estimate will need updating. A new test should confirm that a bar item's width equals the measured title width plus the padding. It should also check that two titles of equal length but different glyphs, such as "iii" and "WWW", get different widths.